The connections window builds its rows for the rig, fldigi and WSJT-X links itself, and it only learns a link's state through a WSJT-X status callback passed in from the controller. As a result, every new link means editing the dialog. The wanted outcome: each link supplies its own row, and the rig row keeps its "test" probe. The probe reports the band and mode read back from rigctld, or says why it could not reach it.

Right now LinksController::openConnections constructs ConnectionsDialog with the settings and a lambda returning wsjtxStatus(). The dialog probably hard-codes its rows and how each one probes its peer. I want the Link base class to declare a pure virtual connectionRow(dialog, settings) that returns a std::unique_ptr<ConnectionRow>. The controller then loops over m_links and hands the dialog a factory that builds its Rows. A pure virtual is better than a default, because it forces every link to decide what its row is. For RigLink, I make a PeerRow with the label "&Rig (hamlib rigctld)", the key "rig", the member pointer &links::LinkSettings::rig, and a probe lambda. The probe creates a RigPoller parented to the probes object. On answered, it maps the frequency to a band text through radio::bandTextForFrequency and writes "yes: band …, mode …". It falls back to "?" when the frequency, band or mode is missing. On failed, it writes "no: " followed by the reason.

One edge case is the poller's lifetime. It polls repeatedly, so after the first answer or failure I must stop it and call deleteLater. If I don't, it keeps rewriting the label. The connections use the status label as context, so if the dialog closes first, the callback never runs. FldigiLink and WsjtxLink need matching overrides, and each header declares its own override. A test should pin down the text for a missing frequency, a missing mode, a failure message, and that only one result is written.